The test support code does not build on Windows: it includes dlfcn.h and looks up libfiu's fault-injection entry point with dlsym unconditionally. The tests should compile and run on Windows. When faults are requested there, the run should stop with the usual "libfiu is not loaded" message.

Today enableInjectedFaults returns early when no faults are asked for. Otherwise it resolves fiu_enable_random through dlsym with RTLD_DEFAULT, expecting libfiu to have been preloaded into the process. When that symbol is missing it prints "libfiu is not loaded" to stderr and exits with status 3. Neither dlfcn.h nor dlsym exists on Windows, and the library is never preloaded there, so this file blocks the Windows test build just as the unistd, signal and stat uses elsewhere do.

I will guard the include with _WIN32. On Windows the function pointer will simply be null, so the existing missing-library branch handles the fault request. I could probably look the symbol up through the Windows loader instead, but nothing injects libfiu on that platform, so that would add code for a case that cannot happen. A test should check that a Windows run with no faults requested goes ahead unchanged, and that one with faults requested exits with status 3 and prints the message.